The frequency-domain multiply-accumulate in the audio convolution is slower than it should be on the long stages. Their spectra are too big to stay in the near caches, and each block reads four interleaved streams per partition, so the loop stalls on memory. Full renders should run faster on these stages. Results must not change, and the code must still build on compilers other than GCC and Clang.

Right now `somarProdutos` walks the bins in blocks of `L`. For each block it loops over the `P` partitions and reads four streams: the real and imaginary halves of `x[p]`, and the real and imaginary halves of `h` at stride `2 * ld`. That gives 4·P streams moving forward at once. This is probably more than the hardware prefetcher follows, so when `ld` is large the loads miss and wait. The kernel bench probably misses this because its spectra sit in the last-level cache, so I need to judge it on a full render. I want a software prefetch of each stream's line eight blocks ahead, issued inside the partition loop where the four pointers are already computed. Reordering or blocking the partitions would cost more and disturb the accumulation.

I guard it with `ld >= 4096`, so short stages whose data is already cached don't pay for extra instructions. I also require `b + 9 * L <= ld`, so the target `b + 8L` plus a full block still lies inside the real half. The prefetch then never points past a row into the next one. The hint goes through a macro that uses `__builtin_prefetch` on GCC and Clang and does nothing elsewhere, so other compilers still build. Prefetching changes no arithmetic, so a test should check that outputs match the existing results exactly for both large and small `ld`, including block counts near the guard.